The home page model is tied to the 1.0 template conversion. It creates the legacy stylesheet itself, depends on the photo album element type, and carries the code that turns its old template into album and group templates for a theme. That conversion belongs with the legacy theme generation. The home page should only keep the 1.0 template it reads, and the converted templates should come out the same as before.

Right now the home page header holds its 1.0 template as a std::shared_ptr to XmlStyleSheet. It has generateAlbumStyleFromLegacy1_0 and generateGroupStyleFromLegacy1_0, plus a private copyOfLegacyStyleSheet. The album variant copies the template as "Default Album" and drops the first "Group Nav" photo album. The group variant copies it as "Group Album", drops the first "Photo Album" and renames "Group Nav" boxes to "Photo Album". All of this pulls the stylesheet and photo album headers into the home page's source. I am moving these as statics onto XmlLegacyTheme, taking the home page by reference. I could keep thin forwarding methods on the home page, but that would keep the dependency I want to break.

Once nothing in the home page needs the concrete type, _styleSheet and legacyStyleSheet() can become XmlBasePtr. The "cssStyleSheet" tag then goes through factoryCreateChildFromTag. The factory may return null, so setParent has to be guarded. The theme side now casts with dynamic_pointer_cast, so a non-stylesheet or missing child yields nothing. Callers of the removed methods, probably only generateThemeFromLegacy1_0, need updating. Tests should confirm the converted album and group templates keep the same names and boxes, and that a home page without a 1.0 template yields nothing.